When a collection of a video's comments starts again at page 1, the page saver knows nothing of what the append file already holds. Pages already saved get fetched and written a second time, and nobody is told. The wanted behaviour has three parts. A fresh collection should learn, from the append file, the highest page it holds of the video and how many rows, so that it can pick up after them. When a page is appended, the caller should learn how many of its records the file held already. The window should also be able to add its own entries to the output box's context menu, after the saving ones.

Today appendListedPage hands the page to appendOffTheWindowThread, which calls CsvFile::appendPage while the window keeps painting. Only an error code comes back: nothing says whether any records were duplicates. The saver also has no way to ask what the append file holds of a video. As a result the collecting code cannot resume, and it cannot explain a page that was partly skipped. The context menu from makeOutputBoxMenu is fixed to the editing entries, the two save entries and the login session's entries.

I'll thread an optional int* leftOut from appendListedPage down through appendOffTheWindowThread into appendPage. It defaults to nullptr in the header, so existing callers keep compiling. appendListedPage zeroes the count before its early return for a missing append file or an empty page, so the caller never reads a stale value. saveShownPage passes nullptr explicitly, since Ctrl+S to a chosen file has no use for the count. I considered returning a struct instead of an out-parameter. That would change a return type the collecting code already depends on, std::optional<Text> for the failure note, and I want to keep that type.

For the resume point I'll add savedPages(video). It reads the append file's savedVideo through runWhilePainting, because reading a file with a million rows takes a moment and the window should stay live meanwhile. It also uses OnClose::endAfterWork, the same as the append, so closing the window waits for the read. It returns nothing when there is no append file, when reading fails, or when the file holds no rows of the video. Whether savedVideo is cached or reread each time still needs a look in CsvFile. For the menu, setExtraMenuActions stores a QList<QAction*>. makeOutputBoxMenu then adds a separator and those actions only when the list is non-empty, so the menu looks as before when the window adds nothing.

Tests should check the following. leftOut is 0 with no append file and with an empty record list. It matches the duplicate count when a page is appended a second time. savedPages yields nothing for an unknown video and gives the right highest page and row count after appends. The menu gains a separator and the extra actions only when some are set.